When a file's extraction hangs long enough for the watchdog to give up, the process is meant to end with status 17 after dead-listing the file. If the hung call returns just after that decision, the scan can still carry on: it pulls its remaining paths or reaches the end of its walk, and the sink reports the scan as completed (or the process exits 0) before the meltdown finishes. A scan that the watchdog has given up on must never be reported complete. The process should end with 17, and where the exit action returns, the scan should fail.

The watchdog's meltdown has two stages. First it decides, naming the stuck file. Then its hooks run: they append the dead letters and end the process through `watchdog_exit`, and that can take a while. During that window the scan thread is not held back. A hung extraction that finally returns goes on to the next path or to the end of the paths. The sink then drains the stream and reaches its completion step, which for a real sink means telling the outside world the scan finished. With the real `exit_process` this could end the process with 0 instead of 17. The scan is reported complete even though the file was dead-listed.

I put the ordering guarantee in the watchdog. Until `on_meltdown` has returned, nothing is refused: `on_work_start` and `melted_down()` block until the hooks are done. I could instead have the sink check the watchdog, or have the pipeline discard the late result, but either would leave one of the two exits open. One exit is the next registration, the other is the end of the paths. Blocking in the watchdog covers both. The pipeline then only needs to consult `melted_down()` before letting the stream end, and it turns a meltdown into an error. When the exit action does return, as in a test, the stream ends only after it. The sink's completion step follows "exit 17", and `perform_local_fs_scan` returns the MiscError "The watchdog gave up while scanning filesystem".

This changes an existing expectation. In the hung-traversal test, the first run's exit action returns, and that run no longer succeeds. Only the second run, which skips the dead-listed file, has a value. I'll change that check to `run == 1`.

The new tests need a reproducible race. The fake extractor for "/hung" polls an `exiting` flag every 5ms, up to 1000 times. The exit action sets that flag, sleeps 300ms to stand in for slow dead-lettering, and then calls its continuation. So the hung call reliably returns inside the window. Watchdog timings of 100ms and 5ms keep the test short.

Two edge cases matter. In the first, the hung file yields a finding and another path follows. That item is still delivered, and the next registration for "/after" is what waits and then gets refused. In the second, the hung file yields nothing and is the last path, so the walk ending is what has to wait.

The in-process test records sink and exit events in order. It expects one item, a second item only when the hung file finds something, then "exit 17", then "completion step". It also checks the error text, the stderr line naming ["/hung"], and that c.yaml holds "\n# dl:/hung". A death test runs the same two races with the real `exit_process` and a sink that `_Exit(0)`s at its completion step, expecting exit code 17 and the watchdog message. It needs the threadsafe death-test style because the scan is multithreaded. The death test's child makes its own TempDir.